Two places in the test code read each thread's context-switch counts from /proc/self/task. The hosted realtime test does it by thread name, and the idle-instances measurement does it across the whole process. Each has its own copy of the same parsing loop, so they can drift apart. The parsing should live in one shared test-support helper that both use. The idle measurement should also report how many of the process's switches come from the slice storage threads ("Brakkle slices") and how many of those threads exist. A bare process-wide total does not show whether the idle instances are waking their own threads.

At the moment the realtime test file has an anonymous-namespace `wakeUpsOfThreadsNamed`. It walks /proc/self/task, skips any task whose trimmed `comm` is not the given name, counts the threads that match, and sums `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` from each `status` file. The measurement tool has `contextSwitches()`, which runs the same loop with no name filter and returns only a total. The two loops are the same apart from the filter, so I want one function that returns both a thread count and a switch sum, with the name optional.

I'm putting it in support/ThreadSwitches.h as `brakkle::test::threadSwitches`. With no argument it covers every thread, and with a name it covers only threads whose `comm` matches. It returns a struct with `threads` and `switches`, because the test reads `.threads` and `.switches`. I chose a shared header over keeping the named version and deriving the total from it, because the tool needs both the unfiltered form and the filtered form. The header will hold the `<fstream>`/`<string>` use, so both files can drop `<fstream>`, and the test file can also drop `<string>`. The tool still includes `<string>`. Linux truncates `comm` to 15 characters, and "Brakkle slices" fits within that, so the comparison still works. On non-Linux systems /proc/self/task does not exist, so the helper returns zeros, the same as the code does today.

In the tool, I take both snapshots before the sleep and both after the CPU reading. The CPU delta then measures only the sleep window, without the /proc reads. The printout adds the helper-thread switch count and `helpersBefore.threads`. The test keeps its assertions: at least `instances` named threads, a stable thread count, and a bound on the switches. These check that the shared helper filters by name exactly as the old loop did.